Cancelling a network connection reports the `cancelled` state before the aborted receive and send completions have arrived. Handlers can then see completions after the connection says it is cancelled. `cancelled` should be the last thing a connection reports, after every outstanding completion.

Today `cancelOnNetwork` sets `endError` to ECANCELED if none is set and closes the socket. It then calls `report` with `cancelled` right away, before running `pumpReceives` and `pumpSends`. Closing the socket only queues the aborted reads and writes on the networking thread. Their completion handlers run later, so a user sees the `cancelled` state and then stray receive or send callbacks. Something like an HTTP client that tears down on cancel would be surprised by that.

My fix is to set `state` to cancelled at once, so the early return still catches a repeat cancel, and pump as before. Then I post the `report` to the networking thread with `net::post`, keeping the core alive through `shared_from_this`. Because the post is queued after the aborted operations, it should run after them. That depends on the executor keeping handlers in order, which I still need to confirm. A test should start a receive and a send, cancel, and check that their error completions arrive before the `cancelled` state and that nothing follows it.